The test sources are not laid out the way the project's formatter wants. The `kAdminAlerts` list of admin alert message paths is wrapped at a narrower width than the surrounding code. Other test files have out-of-order includes and hand-wrapped initializer lists. Running the formatter over them produces churn, so they should match its output exactly, with no change to behaviour.

`kAdminAlerts` holds the same ten alert file names as `kTopLevelAlerts`, each prefixed with `Admin\\`, wrapped three per line. `kTopLevelAlerts` just above already uses a wider column limit with five per line. The formatter packs the admin entries four per line at the wider limit, with the string columns aligned. Hand-wrapping is what breaks it, not any content. So I reflow the list to what the formatter emits and keep every string, its case and its order exactly as it is. `Expected` builds its results from these vectors, so the order matters.

The same cleanup applies to the export archive test. I merge the standard headers with `<filesystem>` into one sorted block after the system headers, put `platform/string_table.h` in order after `platform/profile.h`, and reflow the loop initializers and the concatenated failure text. No assertion changes, so the existing tests are the check. They should pass exactly as before. A formatter dry run over these files should then report no differences.